The window is getting menu items to save the CAD outlines (DXF) of the engine it shows, and they should produce the same bytes as the command-line companion's --dxf for the same engine. Today, how finely the outlines are traced is fixed only inside the command-line path, so the window would have to copy that tolerance and could drift from it.

Right now runCommandLine works out the outlines itself. It calls realOutlines with one.e, one.R, one.real and a file-local kDxfChordError of 0.0005, which is half the 0.001 mm a machinist may allow. Then it passes the result to exporting::drawDxf. The window's save code needs the same file. If it repeated the realOutlines call with its own constant, the two outputs would match only by convention. So I'm moving the tolerance and the tracing into the exporting layer as drawEngineDxf(e, R, real, insunits, content, error), and both callers will use that.

The command line keeps computing insunits from options.units, keeps the "--dxf: <path>: <error>" failure message, and keeps delivering the result. The constant and the real_outline.h include leave this file. drawDxf stays public for callers that already have outlines. A test should check that drawEngineDxf returns exactly what drawDxf returns on realOutlines(e, R, real, 0.0005). It should also check that the window's DXF bytes equal the command line's for the same engine.